The log-file helpers sit in the log-view layer, yet the command-line tool and its output file depend on them. The log-view side also keeps its own Qt-flavoured read result and error type that mirror the core ones. Both need converting back and forth, and the `strerror` helper is copied in two places. The helpers should live with the platform code and hand back the core result directly, so that every caller shares one failure type.

Today `readLogFile`, `streamLogFile`, `checkLogFile` and `convertLogBytes` each wrap the core result through `fromCore` into a `LogReadResult` whose `LogReadError` holds a QString path and reason. `logFailureOf` then converts that error back into a `LogFailure` before any message can be worded, and `logReadMessage` takes the Qt error type. I am moving the header under `platform/` and having the wrappers return `LogRead` as is. `logReadMessage` will take a `LogFailure`. Because `failure.file` is native bytes, the shown path has to come from `pathFromNativeBytes`. Otherwise a name that is not valid UTF-8 would not survive the round trip. The existing check that such a name "comes back to the same bytes" should keep covering that.

Every caller has to follow. The include paths change, `.error` becomes `.failure`, and the kind becomes `LogFailure::Kind`. This test builds its failure with `LogFailure::Kind::ConvertFailed` and a plain `"x"` file. The CLI calls `streamLogUtf8` with native bytes directly, so the `streamLogFileUtf8` wrapper can go. The two duplicate `systemReason` helpers should probably move into a shared platform header. The test should keep pinning the line-number wording past 2^31, "from line 3000000000 on".